The test that builds the title banner's expected cells hardcodes the banner's screen position as column 23 and row 1. If the banner moves, the test silently disagrees with the program. The expected placement should come from the single stated contract for the banner's rectangle, so the test follows it.

Right now banner_cells() walks title_art over title_art_rows by title_art_columns. For each non-space cell it records the position as 23 + c, 1 + r, and its comment says "rows 1-8, columns 23-55". Those offsets are literal numbers sitting in the test, duplicating knowledge that belongs to whatever defines where the banner goes. I want the test to take the origin from contract.h, through banner::left and banner::top, so there is one source of truth. I prefer that to adding more literals or deriving the origin from a recorded run, which would make the test circular.

contract.h needs to be included, and it probably has to declare those names in a banner namespace if they aren't there yet. The comment should stop quoting specific rows and columns. The production code that draws the banner probably should read the same constants, which still needs a look. The test still pins down one write per filled pattern cell at exactly the contract's rectangle.